Database::prepare carries its own copy of statement preparation: it calls the engine, finalises and raises on error, rejects an empty statement, and then checks whether the text held a single statement. The text constructor of Statement does the same work everywhere else. Two copies of this code can drift apart in error handling and messages. There should be one path that prepares a statement, which can also tell the cache whether the text held exactly one statement. Behaviour must stay the same. The header's overlong comment line should also be rewrapped.

Today, when a text may be kept, Database::prepare calls sqlite3_prepare_v2 itself with a tail pointer. On failure it finalises the handle and calls raise(rc), and it throws "Empty statement" when no handle comes back. It then wraps the raw handle with the private Statement(Database&, sqlite3_stmt*) constructor. Only if the rest of the text after the tail trims to nothing does it set m_sql and hand over m_cache. When the text is not to be kept, it uses Statement(*this, sql), which passes nullptr as the tail and so cannot report leftover text. The only reason for the duplicate is that missing tail information.

I will add a private Statement constructor that takes a bool* wholeText. It prepares with a tail and, when the pointer is non-null, reports whether only whitespace follows the first statement. The public text constructor delegates to it with nullptr. I prefer an out-parameter over a stored member because only the cache needs the answer, and it should not sit in every Statement. Database::prepare then always builds the statement this way and sets m_cache only when both keep and wholeText hold. Computing wholeText when keep is false costs one trim and is harmless. m_sql now comes from the constructor. The constructor's error branch probably raises the same way raise(rc) did, but I still need to check that.

Tests should pin down several cases. A single-statement text is reused from the cache, including one with trailing spaces or newlines. A text of several statements is never kept, so forEachStatement still runs all of them. An empty text still throws "Empty statement", and a syntax error still reports the same error. Under a ReadOnlyScope nothing enters the cache.